The header for the remote-control dialog (CRemoconDlg) does not follow the project's formatting conventions. Qt includes sit above the standard library ones. The trailing comments on the log-box members are padded out of line with the column a formatter would choose. Reformatting the tree therefore keeps churning this file. We want it to match the project-wide style, with no change in behaviour, so later diffs stay clean.

The header currently puts the Qt includes (QDialog, QPointer, QString, QTimer) first, directly above the standard headers such as array, cstdint, functional, span, unordered_map and vector. The convention other files are being moved to puts standard headers in one block, Qt headers in a separate block after it, and project headers last. Here the fix is to move the four Qt includes below the standard block, separated by a blank line. The project includes starting with camera/command_log.h keep their place. The member block with m_editLog, m_editRate, m_btnClear and m_nLogShown has trailing comments aligned one column further right than the formatter's alignment. I will shift them back one space so the comments line up as a formatter would place them.

This is purely cosmetic. No declarations, types or initial values change, and the comments keep their text, including the control numbers 1127, 1129 and 1128. The reordering is harmless because none of these headers should depend on the order they are included in, although a build should confirm that. There is no behaviour to test. The existing panel tests compiling and passing unchanged is the check, and rerunning the formatter should leave the file untouched.